Changing a package currently copies it into the staging folder, adds files to that copy, and moves it back. That costs two extra full copies. Across file systems, an interrupted move can leave a half-written package beside the real one. Packages should be rewritten in place and only ever replaced whole.

Today StagedFiles exposes Package(name). It returns a staging path for a package and registers the ".bak", ".tmp" and ".part" files that adding to it and copying it leave beside it. Callers such as MapManager::CreateNewProject, SaveProject and ResourceManager::AddNewPackageFile copy the template or the project package to that path, add the staged files, and then move the result to its place. When the staging folder sits on another file system, that move becomes a copy, and killing it midway leaves a partial package next to the real one.

I'll drop Package() and keep File() for scripts and previews only. The package write moves to FileUtility::WritePackage(source, package, files), which rewrites the package in its own folder and swaps in a complete one. Every caller of Package() has to switch over. A write that is cut short now leaves an unfinished file beside the package, so startup needs to clear those away. I'll rewrite the header comment to match. Tests should pin down two things: a finished write contains the source entries plus the added files, and an interrupted write leaves the original package whole.